After the first central-slope search fails, the retry that follows leaving out kinked entries starts from wherever that search left the parameters. Nothing says this is deliberate, so someone may "tidy" it into a restart from the accepted set. That would make fits end worse.

In StepAlongTheSlopes, the centralStepFalls lambda asks for a positive central.fall, a successful SearchAlong over slopes_, and a trialReducedChi2 below reached. If that fails, and roundEnd holds and LeaveOutKinkedEntries succeeds, the lambda runs again. By then SearchAlong has already moved p. It is either at the accepted set or at a set the search lowered without passing the model's step. The second search starts from there. That looks like a missing reset, and restarting from the accepted set seems the cleaner choice. But with that restart, a far-started relative doublet ended 0.8 % above a minimum. Starting from where the search left p, it ends at a minimum of its own basin.

So I am only writing down the reasoning in a comment at that branch. The point is that nobody adds a reset later. The code's behaviour stays the same, and nothing else needs to change. A regression test built on that doublet case would be worth having, if one does not exist already. It should check that the fit ends at its basin minimum and not 0.8 % above it, so that an added reset of p would fail the test.